Formatting is inconsistent across the codebase. Short functions sit on one line in some places and span several in others, and include groups and trailing comments are laid out unevenly. I want the code to match the project's formatter output so that formatting noise stops appearing in real changes and reviews stay focused on behaviour.

In this file, several tiny functions are written on a single line: settingsKey, SettingsStore::location and the Batch constructor that increments openBatches. Elsewhere, bodies are spread over multiple lines. The formatter configuration probably no longer allows short functions on a single line. It also appears to stop keeping a blank line between the Qt includes and the standard includes, and it aligns trailing comments. So running it rewrites these spots, and anyone touching the files picks up unrelated whitespace churn. The clean fix is to apply the formatter across the tree in one pass rather than fixing things by hand here and there.

Nothing about behaviour changes. Every body stays token-for-token the same, and only line breaks and spacing move. The other sources and headers get the same treatment: struct comment alignment, the template declaration pulled onto one line, and the long initializer_list loop wrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.